Each report run builds the listed players' texts again for every table page: the skill, sessions and player-list tables and each weapon page. With large listings this repeats the same work many times over. The texts should be built once per run and shared by all those pages, and the output must stay byte-for-byte the same.

Right now AppendPlayerListPage, AppendSkillTablePage, AppendSessionsTablePage and AppendWeaponPage each build `const ListedTexts texts(listing)` inside their own body. ReportRun calls all of them on one listing: three tables plus one page per weapon. So the same ListedTexts gets built kWeaponCount + 3 times. I could cache it inside the listing, but that would tie PlayerListing to how pages are rendered. I'd rather pass it in. Each Append* function takes `const ListedTexts& texts`, documented as "those of `listing`". ReportRun builds it once next to `names`, and the lambdas capture it by reference. The convenience wrappers (PlayerListPage, SkillTablePage, SessionsTablePage, WeaponPage) build a temporary ListedTexts(listing), so their callers and tests stay as they are.

One edge case: `texts` must be built from the same listing that is passed alongside it. The header comments say so, but the function cannot check it. `texts` also has to outlive the site.Add lambdas, and it probably does, since it is declared in the same scope as `listing`. For tests, the existing run-twice-identical test and the stored-page comparison should show the output is unchanged.